In the font pixel test, the local font built from the PALFONT file is named `pal_`. The trailing underscore makes it read like a member, and it sits right next to the fixture's own `pal` handle. Its name should say what the font is for in the case table, so the test reads clearly. How the test behaves should not change.

GlyphsLandWhereTheirMetricsSay builds two fonts: `pal_` from palPath and `bm` from bmPath. It then runs a table of cases through them. Every case that uses `pal_` is about spacing: "space before", "space after and tracking between glyphs", and the right-aligned case, where the advance ends at the point. The `bm` cases are about offsets, scale and centring. The name `pal_` only echoes the file format. It also looks like a member or a typo for the fixture's `pal`, which makes the table harder to follow.

I'll rename it `spaced`, which describes its role in the cases, and update the three table entries that use it. Renaming the fixture's palPath instead would touch shared fixture code that other tests probably rely on, so I'm keeping the change local to this test. `bm` already reads well enough and stays. The fonts, the text, the scales, the alignments and every expected Bounds stay exactly as they are. The test must still pass with the same numbers, which shows the rename is purely cosmetic.